When the game is killed from outside, by a logout, a hangup or a plain kill sending SIGTERM or SIGHUP, it dies at once. It never goes through the ending it takes when its window is closed. It should end the same way it does on a window close, so that it finishes cleanly instead of being cut off partway.

At present machine_boot installs a handler only for SIGINT. on_sigint sets sigint_seen, and deliver later turns that into a VEC_CTRL_C interrupt when interrupts are not off. SIGTERM and SIGHUP keep their default action, which ends the process immediately, so the game gets no chance to close as it does when its window is closed. The machine already has a path for that case, the EV_CLOSE event on M.evq. So I add a second sig_atomic_t flag and set it from a small handler, doing nothing else in signal context. In deliver I push EV_CLOSE on the event queue. Unlike Ctrl-C, this push is not held back by irq_off, because it only queues an event and raises no interrupt. I reuse the same sigaction struct for both signals.

I also want to check how the program reacts to a second EV_CLOSE if the signal arrives twice, and whether holding terminal breaks should affect these signals. Probably it should not. A test should send SIGTERM and then SIGHUP to a running game and confirm that each one leads to the same orderly exit as closing the window.